When the module update wizard opens for Administrativo, the bank debit tax, the automatic-code and fill-code checkboxes and the special taxpayer flag show the page's designed defaults. Hotelería's code options do the same. Saving writes these values back, so a save that never touches them overwrites what is stored with the defaults. Both pages should open showing the stored values.

Right now PrepareAdministrativo loads only the company fields and the taxes. ReadAdministrativoTaxes reads the first record of the settings table, but IMP_DEBITOBANCARIO, the AUTOCODE/FILLCODE columns and CONTRIBUYENTE_ESPECIAL are never read. AdminValues still writes all of them. PrepareHoteleria reads nothing and its comment says so on purpose, yet the save writes FCO_AUTOCODE and FCO_AUTOFILL. I'll add a reader that fills those option members of an existing AdminSettings in place. I'll also move the column suffixes into one table shared by the reader and AdminValues, so reading and writing can't drift apart. A field mapper will turn the values into the page's fields. For Hotelería I'll return an optional, so a table that can't be read leaves the designed states in place. On the Administrativo side I'll catch the exception so that a record without these columns keeps the page's values. Opening, closing and folder setup stay where they are, and CloseOnExit should leave every table closed. The tests need to change: the Administrativo test should expect the stored debit tax (0.75, not the designed 1.5) and the department checkbox on, and the hotel test should expect the stored room-type and room states. Both should still check AllTablesClosed.